Every COM-style object in the platform layer carries its own copy of the reference-counting code: a counter member plus hand-written AddRef and Release that delete the object when the count reaches zero. The DirectInput objects (the device and the DirectInput root object) are two more copies of this, alongside the DirectDraw palette, clipper, surface and device. Each DirectX-style interface family also declares its own QueryInterface/AddRef/Release base and its own ULONG alias. The DirectInput objects should share one common implementation with the rest, with no change in observable lifetime behaviour.

Today TDevice derives directly from IDirectInputDevice2 and TDirectInput from IDirectInput. Each keeps a ULONG counter that starts at 1. AddRef pre-increments it and returns the new value. Release pre-decrements it, deletes this when it reaches zero, and returns the count. QueryInterface in both classes stays as it is. The destructors update gLiveObjects, so object lifetime is observable and must not shift. The same boilerplate exists in the DirectDraw palette, clipper, surface and device classes, and the interface headers each redeclare the three IUnknown methods and `using ULONG`.

The root cause is that there is no shared IUnknown. Once IDirectInputDevice and IDirectInput inherit a common IUnknown, I can derive the concrete classes from a TRefCounted<Interface> template that supplies AddRef, Release and the counter. That keeps each class's single-inheritance shape and avoids a separate non-interface mixin, which would need extra casts.

The template has to match current semantics exactly: the count starts at 1, the post-operation value is returned, and deletion at zero is virtual. It needs a virtual destructor so that the `~TDevice() override` and `~TDirectInput() override` still compile and run. The other DirectX headers need the same edits, and the DirectDraw IDirectDrawUnknown can probably become an alias. Tests should check that a freshly created device or DirectInput object has a reference count of 1, that AddRef and Release return the expected counts, that the final Release destroys the object (gLiveObjects drops back), and that QueryInterface still adds a reference.